A campaign's queue file is rewritten whole after every message, skip, failure, pause or cancel. For a long campaign that is a lot of writing. If the program dies or the power goes while the file is being written, what the campaign has already done may not survive, and a message could go out twice or a row could be lost. Sending also probably opens a fresh connection to the mail server for every message. I want each change kept quickly and reliably, so that a restart after a crash resumes where sending stopped. A run of messages should share one connection while the server allows it.

Today the runner changes campaign_ in place and calls save() after each step. Pause and Resume set Paused, Cancel sets Cancelled and marks every Waiting row Skipped with "The campaign was cancelled.", and the send result does the same for its row. Each save() writes the whole XML file again, so the cost per message grows with the campaign, and a crash between a send and the write leaves a row the server already took. The sending itself runs on a QThread held in sending_, and the destructor has to wait for it. Each message probably gets its own SMTP client, so each one pays for a connect, and for STARTTLS and login when the server asks for them.

My plan is a journal beside the campaign file. Each change becomes a CampaignEvent: Sent with the SentMail, Skipped or Failed with a reason, Paused, Resumed, Cancelled. The runner and LoadCampaign both go through one Apply, so an event means the same thing live and on replay. The cancel logic moves out of the runner into Apply. A Fits check stops replay at an event whose row index is out of range. CampaignStore records an event and folds the journal back into the file now and then. I prefer this to writing the file atomically each time. That would still cost work in proportion to the rows for every message, while appending one record costs little.

The journal needs to be tied to the exact file it extends. SaveCampaign stamps a fresh UUID into a Journal attribute and then starts a journal headed by that version. Because the file is written first and the journal started after, a crash between the two writes leaves the old journal beside a newer file. The versions won't match, so its records are not applied a second time. A file from before journals has no such attribute, so any journal beside it must be ignored. The same goes for a journal copied from another campaign.

Reading has to survive whatever a crash leaves behind. That means a last record cut short, a last record missing its line end, trailing zero bytes, or a changed byte. A changed byte probably calls for a per-record check. Replay applies records up to the first one that is not whole and nothing after it, and a lost header line means nothing is replayed. Folding must keep the journal small: it never grows much beyond the number of rows, at most 1 + rows lines counting the header.

For the mail side, a MailSender holds a session and emits Sent. The connection stays open for a message due within kKeepConnectionMs, 30 seconds, and Pause closes it. If the server closes the connection, with a 421 or silently after idling, the next message goes out over a new one. Cancel must still end a send that is under way, and the destructor now just cancels. Start folds first, so a runner resumes from a clean file.

Tests should cover several cases. An old file loads with a stray journal beside it ignored. Each kind of damage keeps the right number of changes. A stale journal is not replayed after a whole write. Journal length stays bounded over 900 failures on 300 rows. Five messages go over one connection when the server keeps it open, and over three when it drops the connection after two. A crash mid-record after three rows resumes without a duplicate, and the finished file stands alone once the journal is deleted. A cancel against a stalled server with a 120-second timeout finishes promptly, and the rows still waiting are skipped.